After a process that holds a connected HMI driver forks, the child still believes it has a live connection. The runner thread that serves that connection does not exist in the child. If the child sends a message, checks the connection, or tears the driver down, it touches a session whose locks may have been held at the moment of the fork. That can hang the child or disturb the parent's connection. In a forked child the driver should report itself as not connected and errored. Sends should fail cleanly, and destroying or disconnecting the driver must neither block nor run any of the inherited connection's machinery.

Today `is_connected` asks only whether `connection_` exists and `connection_->thread.is_running()`, and `send_message` checks the same thing. `stop` sends a Stop through `session->stop()` when asked, sets the thread's stop flag and calls `session->wake()` before going on to join. After a fork, the copied thread object still looks as if it is running, but no runner exists in the child. Any of these calls can then block forever on a session mutex that another thread held at fork time, or wait on a runner that will never answer. The root cause is that the connection has no record of which process created it.

My plan is to record `::getpid()` in `HmiConnection` when `connect` builds it, and to compare that value with the current pid. A new `forked()` helper answers that comparison. `is_connected` becomes false in a forked child, `has_connection_errored` becomes true there, and `send_message` uses `is_connected()` so the check exists in one place. In `stop`, a pid mismatch means I cannot safely destroy the connection, because its destructors would join a thread or take locks. So I move it into a heap object that is never freed and return at once. The leak is deliberate and happens once per fork. I prefer this to a `pthread_atfork` handler because a handler would need global registration and would still have to avoid the same locks. The pid check is also cheap and local. The other file's runner changes, which switch to non-blocking `recv`/`sendmsg` and move frame cutting into its own step, are part of the same effort, and their exact role still needs a look.

Tests should cover three things. First, connect, fork, and in the child check that `is_connected()` is false, that `has_connection_errored()` is true, and that `send_message` returns not-connected. Second, the child's disconnect and destructor must return promptly. Third, after the child exits, the parent's connection must still be running and still answer requests.